With sync on, a full status report at 300 baud takes longer than the reply wait. Polling then resumes partway through the report and a poll is sent into it, so the report comes back cut. Polling should stay suspended for as long as the reply keeps arriving. The sim-based console tests should also fail when the simulated radio is not built, not skip quietly.

Today a command or status request suspends polling until the report completes, or for at most kReplyWait (3.1 s) from when the request went out. A whole status report at 300 baud runs past that, about six seconds. The wait expires, UTimer_Timer polls again, and the poll lands inside the report. One option is a longer fixed kReplyWait, but then a radio that never answers keeps polling off even longer. I'd rather keep kReplyWait and restart the deadline every time characters arrive, measuring it from the last character received. So Commands gets a replyProgressed hook that resets m_replyDeadline, called from wherever received data is handled. It also gets a lineEnded hook for when the port closes or is lost. That ends the wait, so a new session starts clean. The header comment needs rewording to match.

In wholeReportAtEverySpeed, after the 300-baud report, I'll send cmdGetStatus with sync on. The test checks that the shown text equals the third report sent, and that no POLL event falls between the CMD and the matching TX-END. If SimRadio::program() is empty, initTestCase should QFAIL with notBuilt("rt1446-sim") rather than skip.